When a scripted open dialog steps through the files it browses, it moves on before the preview side pane has finished with the current file. Scripted runs should wait for the pane, as a user looking at each file would, so previews are actually exercised and results are not racy.

Right now TScriptedSystemUi::OpenFileName pops each browsed file, calls request.onCurrentChanged with it, and immediately goes on to the next file or to NextFileName. The preview pane probably reads files asynchronously, so the script outruns it. I give the pane a way to report that it is still busy on the current file, through a predicate that the main form sets to DialogPreview1->Busy(). After onCurrentChanged the scripted dialog pumps events with processEvents and sleeps 2 ms between checks. Pumping is needed because the pane's work probably completes through the event loop, and a blocking wait would deadlock.

The predicate may be empty when there is no preview, so I check it before calling it. I cap the wait at 20000 ms so a stuck pane cannot hang a scripted run. On the main form side, after the dialog returns, StopReading keeps the preview from competing with the editor's read of the chosen file. A test should check that each browsed file is fully previewed before the next one is selected.